When the player's own character is warped on the map, today it is taken off and put back on like any other object. That tells the client to remove its own character and leaves the view uncentred. A warp of the player should instead keep the view centred on the new cell and tell the client the player's new position and picture.

Right now WarpObject treats every object the same way. It calls RemoveObject, then AddObject at the new cell, and falls back to the old cell if that fails. For the player this is wrong, because the removal reaches the client as the loss of its own character. The map code needs a way to send the player's position (packet 0x04) and picture (0x33). The services interface ZA_ServerServices is the map's road to the server, so I'm adding two pure virtuals to it, SendPlayerPosition and SendPlayerDraw. Next to them go two free wrappers that do nothing when there is no server, the same pattern ZA_IsPlayerObject follows.

Every implementer of the interface has to gain the two overrides. FakeServerServices is one, and it should record "SendPlayerPosition(x,y)" and "SendPlayerDraw()" in its calls log so tests can check the order. The map warp will then branch on ZA_IsPlayerObject. A test should warp the player and assert that both calls happen with the new coordinates and that no removal goes out.